Several test files each carry their own log-capturing helper: a warnings collector in the cvar tests, another in the settings-file tests, a class in the log tests, and an inline sink in the fs test. They strip the time stamp in slightly different ways, and one does no stripping at all. Tests that check log output should share one capture helper so they assert on log bodies the same way.

Today the cvar test's `Warnings` installs a sink with `quorin::set_sink`. It keeps everything after the first "] [" and falls back to the whole line if that is missing. The settings-file copy does the same cut with no npos guard, so a line without a stamp would index wrongly. The log test's `CapturedLog` records `levels` and raw `lines` and has its own `withoutStamp` regex helper. The fs test sets and clears the sink by hand and only checks `ends_with`, though it clears the sink before any assertion runs. I want one RAII capture in the test support headers. It keeps `lines` and `levels` raw, adds a `bodies()` view with the stamp removed, and takes `withoutStamp` with it so the log tests can keep using it.

Each test then swaps its local struct for `test_support::LogCapture` and compares `bodies()[i]` instead of pre-cut `lines`. Counts still go through `lines.size()`, so the raw vector has to stay public. The fs test gets a stronger assertion: an exact vector equality on `bodies()` rather than a suffix match. The log tests' `kStamp` regex probably moves into the helper too or stays local for `StampIsCurrentUtcTime`; I need to check which. The tests themselves pin the behaviour: bodies must equal "[channel:level] text" exactly, and the sink must be reset when the capture goes out of scope.